Numeric fields commit on every step. A wheel notch, an arrow key or a spin-arrow click fires EVENT_COMMIT with the new value. On a panel that writes to an instrument on commit, scrolling over a field or holding an arrow key sends a write for every intermediate value. A wheel over a field that does not have the focus can do this too.

A numeric field should commit only when the user means it: when Enter is pressed, or when the field is left showing a different value. Stepping should change only what the field shows. A wheel over an unfocused field should change nothing. A value the program sets should replace an edit in progress.

The headless test driver needs to model this as well, so that tests can check it.

Right now the Qt backend connects each spin box's valueChanged signal to user_set_number plus commit. Every change the box makes commits, including the wheel and the arrows. setKeyboardTracking(false) covers only typing. In the test driver, enter() sets the number and then presses, and focus() only moves active_ctrl and posts focus_out and focus_in. Nothing in the driver stands for "shown but not committed", so that difference cannot be tested.

I'll give Control an optional edit value: what the field shows while the user is editing it. Stepping moves edit from edit-or-num by the step count and clamps it to min and max when has_range is set. It refuses a field without the focus, which is the wheel-over-unfocused case. Leaving the field compares the shown value with num. It commits only if they differ, so stepping down and back up commits nothing. Enter commits what is shown whether it changed or not, because the user asked for it. I could instead keep the valueChanged commit and debounce it, but that still writes values the user never confirmed. Tying the commit to Enter and focus loss matches what users expect and what instruments need.

In the driver, wheel and arrow_keys share one step helper. type() takes the focus, then sets edit. press_enter() writes edit through user_set_number, clears it, then presses. focus() must run leave() on the old active control before posting focus_out. enter() should reset edit so a stale edit does not linger. Elsewhere, the Headless backend has to clear edit when the program changes the value (Change::value or all). In Qt, the valueChanged commits go away and the boxes get StrongFocus. Their eventFilter and sync_control handle the Enter and leave commit; that part still needs care.

The test should pin down several things. The wheel and arrow keys return false without the focus and commit nothing. Steps while focused commit nothing and leave GetCtrlVal at the old value. Enter commits 13 after 10+1+2, and Enter again commits 13 again. Stepping back to the original value and leaving commits nothing. type(42) followed by leaving commits 42. SetCtrlVal during an edit discards it.